The durable space file (espace-local.json in the vault's folder) is followed blindly when it is a symbolic link. If it points outside the folder, lire_espace_durable reads that outside file and hands its content to the page, and ecrire_espace_durable can write there, even creating a file that did not exist. Both calls should refuse such a link with "chemin refusé : un lien symbolique mène hors du coffre" and change nothing. A link to another file in the same folder, or a folder that is itself a link, such as a synced cloud folder, must keep working.

Today the read and write handlers for the durable space probably resolve folder / "espace-local.json" and open it as is. The operating system follows any link at that name, so the file that actually gets read or written can lie anywhere. A dangling link is worse: writing through it creates a new file wherever the link points. The pruning and discovery code now check links against the backup folder and the place the search started from with verifier_dans_coffre from vault_containment.h, and I want the durable space to use that same check rather than a separate rule.

The rule cannot be "refuse any symlink on the path". Users put vault folders inside synced or moved locations, so the folder itself being a link has to work, and so does a link from the file to a sibling in the same folder. What matters is whether the resolved target of the file stays inside the folder, with the folder itself also resolved. A dangling target outside has to be refused as well, even though it does not exist yet, so the check must work on paths that do not exist. Both handlers must return the same error text, and they must do it before anything is opened or created.

The test covers both an existing outside target and a missing one. For each, both calls return the refusal, the link stays in place, the folder still holds only espace-local.json, the outside file keeps its content, and the missing target is never created. Then a link to copie.json inside the folder reads back "kept". Finally a folder that is a directory link to another place takes a write, which lands in that place, and reads it back.